A crash can occur when a search field's delegate or target, a menu item's action, or a toolbar item's action leads to the owning object being released while its handler is still running. An example is a delegate that removes the search field on controlTextDidChange:, or a menu item whose action tears down the menu. Handlers for signals that arrive after the object has gone also touch freed memory. A second problem is a crash or warning at process exit from the cache of drawn symbol icons. These callbacks and the icon cache should stay valid for their whole lifetime.

The search field handlers are connected to the QLineEdit signals textEdited and returnPressed, and they capture the raw pointer f. The MenuItemObj and ToolbarItemObj constructors connect QAction::triggered to lambdas that capture this. Each lambda runs inside guarded(...) and then reads target, actionSel, delegate and similar fields on the object. Nothing in these lambdas checks that the object still exists. The connection context is the QLineEdit or QAction, not the Object, so if the Object is destroyed while its widget or action lives on, the lambda dereferences freed memory. The same risk applies partway through a call. The delegate's controlTextDidChange:, or the target's action, can drop the last reference to the object, and the code after it then reads freed fields. The toolbar handler already holds a Value keep for the call; the menu item and search field handlers do not.

My fix has two parts. First, each lambda captures a QPointer<Object> taken when it is set up, and returns early if that pointer is null. Second, a Value keep holds a reference for as long as the call runs, which I add to the menu item and the text-changed handler. I choose a QPointer over changing the connection context to the Object because the Object is probably not what owns the QAction or QLineEdit, so tying the connection to it may not fit. A QPointer check is the smallest change and works the same in all three places. The returnPressed handler only sends one message and reads nothing afterwards, so the alive check is enough there.

The static QHash<QString, QIcon> in symbolIcon is destroyed during static teardown, which can run after the QGuiApplication has gone. Destroying a QIcon at that point is likely what causes the trouble. I switch it to a heap-allocated hash that is never freed, so the icons live for the whole process.

Tests should cover three cases. A delegate that releases the search field inside controlTextDidChange: must not crash. Triggering a QAction after its MenuItemObj is gone must do nothing. A menu action that releases its own item must finish cleanly.